The command-line session used by `produce` and `station`, and the Qt main window, each assemble the station's working parts by hand. Each makes its own transport and volume tools, counters and controller, and each runs its own thread that reads the device bus and stops it. The two copies can drift apart in shutdown order, in bus filtering and in how failures are reported. I want one shared owner of these parts that both front ends use. The session should then only load the station folder, print its notes and say errors in its own way.

Today `StationSession` does everything itself. Its constructor turns the device options into a `DeviceSetup`. It picks `PortLocationOrigin::SingleHub` for the Sim backend and `UsbSysfs` otherwise, loads the station and prints the settings notes. It then makes the transport, the volume tools and a `DriveLocks` on the lock folder. `start` builds `StationCounters` on the view and a `StationController` from the station's environment, with a lambda that writes "corvid-cli <command>: <reason>" to standard error. `listen` makes the bus and starts `busThread_`. That thread waits on `waitEvent` in 200 ms slices, masks each event's letters and posts the events that still have letters. `stop` sets `stopBus_`, wakes the bus, joins the thread and only then resets the controller. `MainWindow` keeps a near copy of all this: its own `StationDevices` bundle with a bus, its own `readBus`/`stopBus`, and its own counters and controller.

The cause is that this ownership was never given a home of its own, so each front end rebuilt it. I will move the devices, counters, locks, controller and bus thread into one station-control class, built from the loaded `StationSetup` and the `DeviceSetup`. Both front ends then hold that. I could instead have extracted only the bus loop into a helper. That would leave the stop ordering, with the thread joined before the controller goes, duplicated in two places, and that ordering is the part most worth having once. The options that depend on the backend also move behind a shared function taking the devices and pause scale, so the Sim/UsbSysfs choice is made in one place too.

In the session, the slot array, station view and prompt become a single views bundle handed to `start`. The error lambda stays in the session, because only the CLI knows the command name. `StopGuard` calls the assembly's `stop`. The destructor and the public `stop`, `transport`, `controller`, `counters` and `locks` go; callers reach these through `assembly()`. Those call sites in `produce` and `station` still need a look. `MainWindow` takes the assembly by reference and reaches the controller through it. Where its `keepRecord` duty ends up also needs checking.

Several edge cases matter. `assembly_` must be declared after `station_` so it is destroyed first, since it holds the station by reference. `stop` has to stay safe to call more than once, because the guard calls it and the assembly's own destructor will probably call it again. Bus failures are reported differently by each front end: standard error for the CLI, a box for the window. So the assembly probably has to report a bus failure to its owner rather than print it itself. `listen` must still throw `std::runtime_error` when the backend has no bus.

Tests should pin down several behaviours. Events whose letters fall wholly outside the mask are not posted. `stop` joins the bus thread before the controller is released, and a second `stop` does nothing. The Sim backend still gets single-hub port locations. A finishing failure still prints with the "corvid-cli" prefix and the command name.